The test that checks the English and Japanese string tables against each other breaks whenever someone adds, removes or reorders a string. It demands exactly 229 entries, the same order in both files, and a fixed id in last place. Yet it misses real mistakes: an id that appears twice, or a text left empty. When the two tables do differ, the failure doesn't say which ids are missing. The test should guard what actually matters: both tables hold the same set of ids, each id once, each with a text. It should name any id missing from either side. Order and count should be free to change.

Today the test parses both embedded XML tables and checks their Language attributes. It then asserts that each has exactly 229 child elements and walks them by index. It compares tag names pairwise and checks that each element has a Text attribute. Finally it pins child 0 to Common_Language and child 228 to UserListColumnAPI. The count, the position of the last entry and the pairwise order are all incidental facts about the files. Any new string or any regrouping fails the test, even when both tables are complete. Meanwhile a duplicated id or an empty Text passes, because only the presence of the attribute is checked. When one table lacks an entry, the index walk reports a cascade of mismatched tag names instead of the missing id.

I want the test to compare sets of ids, not sequences. For each table I walk the children and collect tag names into a std::set. An id that fails to insert is reported as appearing twice. Each entry must have a Text attribute, and that text must be non-empty. Then I compute the difference in both directions and join the missing ids into one string. I compare that string to the empty string, so a failure prints the exact ids, with a message saying which table lacks them. Checking both directions matters: an id present only in Japanese is as much a bug as one present only in English. I use std::set rather than juce::StringArray so that lookups and duplicate detection are simple, and iteration order is sorted and stable in the message. That means including <set>.

Requiring non-empty text has one known exception. Some MIDI communication results have no detail line, and their detail text is empty on purpose in both languages. The ids are MidiCommunicationNoErrorDetail, MidiCommunicationErrorFailedToOpenDialogDetail, MidiCommunicationErrorReceiveNakOnReceiveDetail, MidiCommunicationErrorMessageBrokenDetail and MidiCommunicationErrorReceiveUserCommErrDetail. I list those explicitly and let them be empty. I'd rather name them than drop the emptiness check, because an accidentally blank translation is exactly the kind of slip this test should catch. If more such ids exist in the tables, the first run will name them, and each will need a deliberate decision.

I keep one positional check: the first child of the English table must exist and be Common_Language. Other code probably relies on that entry being where the language marker lives. I assert it is non-null before dereferencing it. The check on the last entry goes, since nothing depends on it. The test name changes to say what is now checked: the same ids, each with a text, with no mention of order.

The set-building runs once per table, so I wrap it in a lambda. Inside it, a SCOPED_TRACE with the table's Language attribute shows which table a duplicate or empty text belongs to. The lambda uses EXPECT rather than ASSERT, so it reports every offending id in one run instead of stopping at the first.

While touching the file I also reformat the brace initialisers in the case tables and the names list. They drop the inner padding spaces to match the formatting used elsewhere in the tests. The other test files are being tidied into shared helpers too. The behaviour of those lookups and locale cases is unchanged; only their layout moves.